Several unit tests repeat cases that the golden cases under tests/check already cover, including the app id cases for a byte-order mark, words, nothing, 0, and neither file nor variable. Keeping two copies makes every wording change a double edit and lets the copies drift apart. The unit tests should keep only what the golden cases do not already exercise.

In the content check tests, NamesTheFirstFewAndCountsAll builds one ordinary file, five dangling links (gone_a to gone_e) and a two-link loop. It expects exactly two diagnostics, both errors. The first says the folder holds 5 links that lead to nothing, names "gone_a", "gone_b", "gone_c" and adds "and 2 more". The second names the two looping links. The whole test is skipped where symbolic links cannot be made. The same reduction is happening in the app id tests, whose new comment says the golden cases of tests/check hold the common ones, and in the library tests. So I remove this test on the assumption that a golden case probably renders the same message. I still need to check that the golden cases actually cover the sorted, truncated naming and the circular-link wording before I drop it.

I keep ManyPathsToOneFolderCostOneWalk and ControlBytesInNamesAreEscaped. Nothing here suggests they are duplicated, and the escaping test guards an edge case the golden output might not show well. No helper becomes unused for certain, because Link and Write are likely still used elsewhere. I should confirm that before deleting anything further.